When two different source files would be stored under the same name in an archive, one of them is silently dropped from the add request. This happens with flat names, or with full paths when there is no base folder. The user ends up with an archive missing a file and gets no warning. The request should fail instead, and its report should name both clashing files. Files below a base folder must still keep their folders and be added normally.

`writers::CollectItems` turns an add request into the list of `AddItem`s and their stored names. When two distinct files end up with the same stored name, it probably keeps only one entry, keyed by that name, so the second file disappears without a word. Two cases clearly collide: a `readme.txt` under `a/` and another under `b/` given with flat names, and whole folders `a` and `b` collected below a base folder with the options that drop folders. I want the collision detected where stored names are assigned. `CollectItems` should then return `ERROR_COMMAND_NAME`, the code it already uses for a bad command, with both source paths in the report so the user knows what clashes. Picking one file or renaming the other would hide the problem.

I have to be careful to compare the source files, not only the names. Otherwise the same file reached twice might be treated as a clash, and that still needs a look. The test should cover both clashing requests and check the code and that each full path appears in `r.report`. It should also pin that the same two files, given below the base folder with folders kept, still collect as `a/readme.txt` and `b/readme.txt`.